Borrowers naturally type units after their numbers: "1 000 руб.", "14.5 %", "12 мес". Today every one of these is refused as "не число", although the meaning is plain. A unit after the number should be accepted for the amount, the rate and the term, and the loan computed as if only the number had been typed. The fields should then show the clean numbers, with the rate in its decimal comma, as the loan reads when opened again. A unit with no number, or text that is not a unit, must still be refused by name.

Separately, the early-repayment dialog for a loan being repaid should open at today's date, not at the day after issue.

Right now `TFormMain::ReadInputs` copies the three line edits' text straight into `tKreditInput`, and the parser refuses anything that is not a number. So "14,5%" in the rate field ends in "Годовая ставка: «14,5%» — не число". The UI test table even pins that refusal as its "letters in the rate" case. Nothing in the number rules is wrong. The problem is that nothing removes a trailing unit before the parser sees the text.

I would rather strip the unit at the point of reading than teach each parser about rubles, percent and months. The parsers are shared with stored data and the calendar code, and should stay strict. So ReadInputs passes each field through `WithoutUnit`, using that field's own list: `RubleUnits`, `PercentUnits` or `MonthUnits`. Per-field lists matter. "36 мес" in the rate field must stay as typed and be refused, not quietly read as 36 %. The stripping has to be narrow. It removes a unit only when a number stands before it. "мес" alone stays and is refused, which gives the new case "Срок кредита: «мес» — не число". "сто руб" stays too, and "тыс" is not a unit, because reading it as one would change the amount a thousandfold. The old "letters in the rate" case now uses "14,5 пр", which is still genuinely not a number.

After a successful "Расчет", the fields should show what was actually read: "1 000", "14,5" and "12". The rate shows with a comma even if a full stop was typed, because that is how the stored loan reads when opened again. This write-back must not look like an edit. It goes through a separate path that blocks the line edits' signals, so the stored loan's issue date stays disabled. The trimmed amount keeps its grouping blanks.

The dialog's opening date also changes. For a loan being repaid, it is today, and the fixture's today is 20.01.2019. The existing date-entry test checked for 16.01.2019, the day after issue. It now expects 20.01.2019, and its comment says why. The picker test in another file covers a loan issued today and one already over, which still open at their first day.

The new UI test should enter "1 000 руб.", "14.5 %" and "12 мес" with issue date 15.01.2019, and check four things. First, no message box appears and exactly one loan is stored. Second, twelve rows are shown and the payment is 90,02 ₽, the same as the worked loan typed plainly. Third, the combo item reads "1: 15.01.2019 - 1 000 - 14,50%". Fourth, the fields show "1 000", "14,5" and "12", and the date field stays disabled. Unit-level cases for `WithoutUnit` and the amount parser belong in their own test files: spacing, capitals, "месяца", "₽", "р", and another field's unit left alone.